Edits and memos draw their frame with fixed colours: a flat grey outline, and a fixed blue outline when focused. They do not look like the native controls around them, and the memo's default size is a fixed value rather than the platform's. Text boxes should take their frame, focus look and default size from the platform style, while keeping existing behaviour: white interior, a distinct focus colour, and no focus look when the focus effect is disabled. The edit's pixel tests must keep guarding that behaviour without depending on one theme's exact colours or sizes.

Right now TTextBox paints its "background" style object with a free function. That function fills the rect white and strokes a one-pixel grey border (0xFFA0A0A0) half a pixel inside it. Paint then strokes a second border in 0xFF0078D7 when the control is focused and FDisableFocusEffect is false. TMemo sets a hard-coded 100×100 size. I am moving the frame onto the Qt style: a member PaintFrame builds a QStyleOptionFrame, clears the focus state bits when the focus effect is disabled, and uses the style's default frame width. The separate focus stroke goes away, and TMemo takes its size from DefaultControlSize. After that, the current tests in this file assert things that are no longer ours to fix: exact hex colours for the frame and the focus ring, a frame at the very corner pixel, and exact white right up to the inner edge.

I could pin whatever colours the style in the test environment happens to produce. That would tie the suite to one theme and break on any style or palette change, so I would rather test properties. The unfocused frame at the left edge, mid-height at (10, 20), should be a grey: red equals blue, and darker than 0xE0 so it differs from the white interior. I sample the side rather than the corner because a native frame may round or shade its corners. The pixel just outside at (9, 20) must still be the lime form fill. The interior at (60, 20) stays white. The top and bottom edges at x = 60 should match each other. Focused, the same pixel must lean clearly blue, with blue more than 40 above red. With the focus effect disabled, it must equal the unfocused frame exactly, which is the real contract of that flag.

The selection check needs the same treatment. It used to require column 108 to be pure white for rows 11 to 30. A style frame can be wider than one pixel or shaded, so I widen the region to columns 108–111 and rows 10–31. I only assert that none of those pixels looks like the selection blue (blue above 200, red below 60). The point that matters is that the selection highlight never spills onto the frame. The last check, that the other edit keeps its own frame when a new edit clears its background picture, becomes a comparison against the saved frame colour at (10, 20) instead of a hex literal.

The fixture places the memo with only a position. That relied on the constructor's fixed 100×100 size, which will now vary by platform, so I give it explicit bounds of 10, 35, 100, 100. The existing layout then keeps holding.

One edge to watch is that PaintFrame returns without drawing unless the canvas is a TQtCanvas that is in a scene. I need to confirm that this file's Paint() helper goes through such a canvas; otherwise every frame assertion would see the form colour. I should also check that the white interior really comes from the style's panel, not from the old fill.